Lesson files in many formats FFmpeg can write are not yet covered by playback tests: MPEG audio (.mp2, .mpa, .m2a), elementary MPEG video (.mpv, .m2v), VCD .dat, VOB, transport streams saved as .mpeg, RealMedia, and the other extensions for AU, AIFF and QuickTime. Some of these, whose container reports only an estimated duration, can end early instead of playing to the real end of the media. Each of these kinds should render, play to completion, and deliver its full length of sound and picture.

Today the splitter's DemuxLoop marks a stream as ended as soon as a packet's media time reaches `stop`. It does this whenever a timestamp is present, with no regard to where `stop` came from. When nobody has set a stop position, `stop` probably defaults to the duration the seeking interface reports. That is fine for formats with an exact duration. For MPEG program and transport streams, elementary video and RealMedia, though, the container's duration is probably an estimate from bitrate or headers and may fall short of the last packet. Those files then stop early, so the sound comes up short of its length and the last frames go missing. The test I am writing would catch exactly that.

The fix belongs where the stop decision is made, not in the tests. Before the read loop I ask `seeking_.GetDuration` for the duration and work out whether a real stop was requested. That is the case when `stop` is positive and either no duration is known or `stop` lies strictly before it. Only then does `media >= stop` end a stream. A stop equal to or past the reported duration is treated as "play to the end", so the file plays out to its final packet and end of stream comes from the demuxer running dry. I prefer this to trimming or correcting the estimated duration per format, which would mean special cases for each demuxer and would still be a guess. It also keeps genuine mid-file stop positions working exactly as before.

There are some edge cases. If the duration is unknown (zero or negative) and a positive stop is given, the stop is still honoured, because there is nothing to compare it with. A stop of zero or less never cuts streams. A caller who deliberately sets the stop to exactly the reported duration now gets the whole file, which for an estimated duration is the better outcome.

The test lives in its own anonymous namespace after the existing ones and loops over a table of kinds. For each one it builds a two-second fixture with the given container and codecs, falling back to 44100 Hz stereo when a kind has no audio. It renders through the catchers, runs to the end and expects EC_COMPLETE. With audio, the PCM catcher must exist and hold 2.0 seconds within 0.08. The tone must read 440 Hz within 4.4, except for RA_144, where a speech codec can only be judged by length. With video, the RGB catcher must see about 50 frames, give or take 3. If a kind has no audio or no video, the matching catcher must be null, so that a stray extra pin would also be noticed.

SCOPED_TRACE with the file name keeps a failure tied to its kind. I still need to check that the fixture builder accepts each container name used here, such as "vcd", "vob" and "rm", and that RealMedia encoding of RA_144 at 8000 Hz mono is available in the FFmpeg build.